The EPUB package tests check each metadata list and each node of the parsed NCX navigation tree with its own assertion. That makes the tests long, and a failure reports only the first field that differs, so it hides everything else that went wrong. Rewrite these checks so each one compares the whole result at once. A mismatch should then show the full actual list of metadata lists, or the full table of contents as one line. The expectations themselves, including label order, empty labels and nesting, must stay exactly as they are.

Right now `metadataLists` has a separate QCOMPARE for titles, creators, coverages, subjects, rights, languages, publishers, descriptions, contributors, types, formats, sources and identifiers. It also checks `title()` and `author()`. `navigationTree` walks the parsed NCX by hand. It asserts the size of the top level, then the root's two children, then the first child's label " Été " and src "a b.xhtml#x", then its two children (one with an empty label and src "c.xhtml", one labelled "second"), and finally the "Last" label. QCOMPARE stops at the first mismatch. So when the parser breaks, I learn about one field and nothing about the rest.

For the metadata, I collect the thirteen lists into one QList<QStringList> in a fixed order and compare it against one literal of expected lists. On failure, Qt prints both whole structures. I keep `title()` and `author()` as their own checks, because they test the accessors and not the raw lists. The two comments, on coverages sharing a list with cover metas and on prefixed names ending up in identifiers, merge into one comment above the grouped comparison. An alternative would be a data-driven test with one row per field. That separates the failures again and adds plumbing for no gain, so I'm not doing it.

For the tree, I use a helper that flattens a NavPoint list into text. The helper is `tocText`, in the EPUB fixture source. Each point becomes label, '=', src, and its children in parentheses when it has any. Siblings are joined by single spaces. The parser tests use the same helper for their table-of-contents checks, so this file needs to include "epubfixture.h". I still need to confirm that header declares `tocText`. The expected string for this test is "=( Été =a b.xhtml#x(=c.xhtml second=) Last=)". The root has an empty label and an empty src. The leading and trailing spaces in " Été " survive. The first child has an empty label and src "c.xhtml". The second child has label "second" and an empty src. That empty src also pins down something the old checks never looked at.

The encoding is ambiguous: a label containing '=', '(' or a space could look like structure. These fixtures don't have that problem, and " Été " still reads unambiguously in place. Children must come out in document order, because the string depends on that order. The comment "A later label wins, an empty one does not" still applies, and the "second" segment is what enforces it.

The later part of `navigationTree` stays as it is, including the check that nesting too deep for the DOM is refused. Afterwards I build and run the test to confirm the flattened string and the grouped lists match what the parser produces now.